Two load-binding tests write a data file whose code chunk holds only a single qsl_Script_sc_sum entry. The load is meant to refuse a code list that does not match the compiled code. Those tests would then fail for that reason and never reach the case they are meant to check: an unknown function, or an old variable chunk under 32 bytes. Each test should build the full, matching code list so that it fails only for its own reason.

Today AnUnknownFunctionStopsTheLoadWithoutPatchingAnything and AnOlderVariableChunkUnder32BytesIsNotRead each call vxdf::WriteCode with one hand-written record, qsl_Script_sc_sum, that carries the bytecode words they patch against. MakeGame, by contrast, writes eight entries in order, starting with the global-script binder. Once the load checks the code list against the compiled code, the one-entry list gets refused before the function table or the old variable chunk is read. The tests would then pass or fail for the wrong reason.

Pulling MakeGame's list out into a shared TestGameCode(binderWords, sumWords) gives one source for the full set of names. MakeGame and these tests then cannot drift apart. The words these tests care about move from sc_sum onto the binder, the first entry. I expect words[0] and words[1] to be the binder's two words, and they keep the same values: {5, 6} and {0x20000000, 0x40000000}. That expectation rests on WriteCode handing out labels in entry order, which still needs a look. sc_sum is given no words. The older-version test still passes h.version through. The assertions that the image stays untouched and about the variable read should hold as before.